Two test tools each carry their own loop to wait for the dialog that opens over another one. The screenshot tool and the keyboard tour repeat the same idea with different iteration counts and timeouts. How long they really wait depends on how fast WaitForDialog answers, not on a stated time. I want one shared wait on the robot with a clear time limit, so both tools behave the same.

Today the camera file's NextDialog calls robot.WaitForDialog() up to 200 times and returns the first dialog that is not `under`. That call uses the default 5000 ms timeout. WaitForDialog probably returns as soon as any dialog takes input. If the parent still holds input when the double-click lands, each call likely comes back at once with `under`, and the 200 tries can run out almost immediately. The keyboard tour has a near copy, DialogOver, that makes 100 calls with a 50 ms timeout, so its bound is different again. Neither loop states a limit in time, and the two copies can drift apart.

I am moving this into Robot as a member, next to WaitForDialog, with a milliseconds parameter that defaults to 5000. It polls WaitForDialog(0), skips null and `under`, and sleeps 10 ms between tries until the budget is spent. Only the sleeps count toward the budget, so the real time can run slightly over, which is fine for a test helper. I am not keeping NextDialog as a thin wrapper, because a second name for the same thing invites the same drift. Both the camera's Picker and EveryWindow and the keyboard tour's helpers will call the robot member instead, and the local copies go away. A test should check that it returns null once the time runs out while only `under` is present, and that it returns a child dialog as soon as one appears.